The add-listing form's typed text uses a gray that does not follow the system's light or dark style. The form should be themed with dark mode applied. In light style, text should show the dark teal gray. In dark style it should show the system gray, so it stays readable.

FontsAndColors builds grayTextColor_ in initVariables. Light is rgb255(0, 53, 73). Dark is systemGray() only when darkModeApplied_ is true and the system major version is at least kFirstDynamicColorVersion. Otherwise both sides are the same gray. So whether the text tracks the style depends on whether the screen constructs its theme with darkModeApplied. The detail edit form probably makes it without that flag, so its typed text stays the fixed gray in dark style. I plan to have the form's theme made with dark mode applied, not to swap in a separate colour for that label. That keeps it consistent with how the menu and info screens pick up the same dynamic gray.

Below version 13 the colour should still collapse to the plain gray. The test runs at a newer version, so it will check that the last name field's textColor() resolves to the teal gray in Light and to FontsAndColors::systemGray() in Dark. The form's other text fields and labels that take this gray probably need a look too.